The command-line check and the build each turn the options into a settings block on their own, and the two copies have drifted apart. The early check leaves out the caption, the overwrite choices, sorting and time restoring, and it judges the run file with its forward slashes still in place, while the build writes it with backslashes. A combination can therefore be judged on one block and shipped as another. I want a single mapping from options to settings that both places use. The long build routine should also become readable stages, with the files it produces unchanged.

Today ParseCommandLine fills a BlockSettings called planned by hand, setting only Folder, Parameters, RunFile, ShowRunOption, RunOpensFile and DefaultToTemp, and passes it to CombinationProblem. Build then fills its own BlockSettings field by field. It converts texts through SettingText and FolderText, rewrites '/' to '\\' in the run file, and also sets Caption, FixedOverwrite, Overwrite, Sorted and RestoreTimes (the last as the inverse of --current-time). There are also small differences in what each copy takes: planned copies o.Folder whatever HasFolder says, and its run file keeps the slashes the user typed. The usage check and the written block are therefore two separate judgements that happen to agree most of the time.

The cure is one function that maps Options to a BlockSettings with the texts still in UTF-8, covering every field and the slash rewrite. ParseCommandLine hands its result to CombinationProblem. The build starts from the same result and only converts the texts to code page 949: caption, parameters and run file through SettingText, and the folder through FolderText when --folder is given. I keep the conversion out of the shared mapping because ParseCommandLine must judge combinations without raising code-page errors, which belong to the build with ExitUsage. One thing to check is that SettingText returns an empty string for an empty input, because the converted form now calls it unconditionally rather than behind HasCaption and HasParameters.

BlockSettings now derives from the stub's SettingsFields, with Overwrite defaulting to OverwriteAsk in its constructor. The mapping should therefore only assign fields and not assume a layout of its own. The reader and MakeSettingsBlock now go through the shared flag codec, so a block written from the mapping and read back should give the same fields.

For Build itself, I split the work along the lines it already follows. The steps are: the password bytes (code page 949, non-empty, at most PasswordMax), SOURCE_DATE_EPOCH with its notes about 1980 and 2107, gathering the --zip inputs with the first kept settings and the first usable comment, collecting the plain inputs, the whole-plan check (settings problems against entry names, the 2 GiB limits), creating the temporary file beside the output, writing stub, block and archive with the checksum and sync, and the atomic rename. A plan struct carries what passes between them: settings, where they were kept from, password, epoch, entries, comment and block bytes. I keep the order unchanged: settings, password, LoadStub, epoch, the refusal of a non-regular output, collecting, then writing. Error messages and exit codes stay as they are, including ExitError rather than ExitUsage when the bad settings came from a kept input. The password pointer handed to CollectZip and WriteArchive must point into the plan, which outlives both calls.

For edge cases, a kept run file from an input must still be checked against the entries after collection, and the "no --folder" note must still look at the settings after the kept ones have joined. Interrupt handling has to arm the temporary name before the file exists and disarm it after the rename, exactly as before.

Tests should pin down that --run given with forward slashes is judged and written as the same backslashed path. They should also check that a usage-time combination error now takes the caption and overwrite settings into account. Output should stay byte-identical to before for a seeded build under SOURCE_DATE_EPOCH, and a failed write should still leave no temporary file and the old output untouched.